When the patcher is killed mid-run, the patch tool it started keeps running and can keep writing the target files while the next run's recovery restores them. A child started for the patcher should end when the patcher ends, however it ends. Recovery should also be able to end any such leftover process.

Today ChildOptions covers the working directory, output capture, window hiding and environment, but nothing ties a child's lifetime to its parent. The posix_spawn path launches the child as an independent process. If the patcher dies, the tool from the work folder lives on, and rollBack in the recovery code would restore files underneath it. I am adding an endWithParent option, documented in Windows terms as a kill-on-close job object. On this side it is a fork/exec that sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the recorded parent, which closes the race where the parent died before the prctl. posix_spawn cannot set the death signal, so this has to be a separate path. Between fork and exec only async-signal-safe calls are allowed, and exec errors come back through an O_CLOEXEC pipe. The patch operation sets endWithParent.

I am also declaring terminateProcess(DWORD pid) next to listProcesses, so recovery can kill leftovers whose full path is inside the dead run's work folder. It returns false when the process is gone (ESRCH) or cannot be signalled. Like TerminateProcess, it returns once the process is dying: it polls briefly until kill(pid, 0) fails or /proc stat shows a zombie. The test should kill a parent probe that started a grandchild, check that the grandchild disappears from listProcesses, and check that terminateProcess succeeds on a live sleeper but fails once that sleeper has been waited on.